On Linux the compile cache always lives under one fixed name in the temporary folder, which every user shares. If someone else already holds that name, whether as a file, a link to a folder of theirs, or a folder anyone may enter, our cache either stops working or writes its entries into their folder. Each user should get a cache name of their own there. When that name is held by someone else, the cache should still work, use a folder belonging to this run alone, leave theirs untouched and remove its own at the orderly end.

Today `folder_now` returns the configured folder if one is set, and otherwise the temporary folder joined with "Mesk-cache". It rebuilds that name on every call and never checks who owns what sits there. On Linux the temporary folder is shared, so another user can create that name before us. If they put a plain file there, the cache cannot store anything. If they put a link to their own folder there, or a folder with open permissions, our compiled binaries land where they can read or replace them.

My plan is to add the user id to the name through a per-platform suffix: "-<euid>" on Linux and empty on Windows, where the temporary folder belongs to the user anyway. I will ask `plat::dir_ensure_private` to accept that folder only if it is ours and closed to others. If it is not, I will not turn the cache off, because then anyone could switch it off for us. I also will not fall back to a second fixed name, because that can be taken the same way. Instead I make up to 8 attempts at a folder named after the usual one plus "-" and random hex, created fresh with `plat::dir_create_private`, and log a warning naming both folders. I still need to check what those platform helpers do with links. The choice is kept in `chosen_folder` so that it stays stable for the whole run. `compile_cache_configure` clears that choice, and a new `compile_cache_end`, called from `orderly_end`, deletes the folder only if this run made it. If random bytes cannot be obtained, or every attempt fails, the cache is simply unavailable. The test helper that lists leftover files has to match the "Mesk-cache" prefix rather than the exact name.

The test goes through three holders of the usual name: a symlink, a folder with mode 0777, and a plain file. For each one it checks that the first judge is a miss that is accepted and the second is a hit. It checks that the folder in use starts with the usual name plus "-" and holds exactly one entry. It also checks that the decoy folder stays empty, that the warning appears in the log, and that after the end call our folder is gone while the other user's entry is still in place.